The preview command's summary line says which texture the viewport shows as "image 3 of 3", counting from 1. The sample command counts picks from 0, so the two outputs disagree about the same choice. The preview line should name the key and give the pick counted from 0, as sample does.

Today the preview test expects the summary to read "image 3 of 3" for images[2]. That is a one-based image number, while the pick that selected it is 2. Anyone comparing preview output with the picks column of sample sees numbers off by one and has to guess which convention applies. The viewport shows material zero, so the line should name key 0 and say it "picks 2 of 3", keeping the count of images so the range is still clear. The rest of the line stays as it is: the output path, the size, the handle and the image path.

The preview command's formatting has to change to print the key and the zero-based pick instead of adding one. I'll update this expectation to the exact new text and add a message to the assertion that says the pick counts from 0, as picks counts. The image checks stay as they are, and any other test or documentation quoting the old wording still needs a look.